Disks 10 to 16 show up in --list as ":" through "@" instead of "10:" through "16:". --in and --file also fail to reach those disks correctly by number. Users should see and type disk numbers 1: to 16: the same way everywhere, so listing and selecting a disk agree.

Inside the machine, disk n is named by the character '0' + n, so disks 10 to 16 are ':' to '@'. The list row prints that raw character with Format("%c:", ...). The command-line parser's ParseDevice turns "10:" into the string "10:", which MachineOpenReader probably does not recognise. range_arguments has its own copy of similar parsing, which already maps a number n to the character '0' + n. The current test even expects "123456789:;<=>?@", which encodes the bug. I will put the mapping in one place, a shared header with two functions. MachineDeviceName turns user text into the machine's name, rejecting 0 and anything past 16. DeviceText turns a machine character back into "10:" for output and for error messages. Find and where keep the machine name for opening and the shown text for messages.

In this test, I will loop n from 0 to 15 and expect rows "1:" to "16:", with drive letters 'C' + n as before. A separate test should check a few things: --list shows "10:" and no "::"; --find --in 10: reports "10:"; 17: is refused; a 12: that is missing names "disk 12:" in the error.